With a large visit log, checking whether a visitor still has an open visit, and finding a frequent visitor's last visit, get slow: both walk every stored visit under that name. Guards need these answers at once, however often someone has visited.

Right now entradas_salidas has one index for names, on (NombreVisitanteClave, NombreVisitante). The open-visit check can seek to a visitor's key through it. It then probably has to read every row under that key to test FechaSalida. The same goes for picking that visitor's latest visit. For a regular visitor with thousands of rows, that is a scan per check. I will add a second index in Tablas() on (NombreVisitanteClave, FechaSalida). Under one key, the rows are then ordered by exit time. A visit with no exit (NULL, which SQLite sorts first) sits at the front of the range, and the latest exit sits at its end. Either is reached with one seek.

I keep the existing index rather than reshape it, because name completion's loose scan picks the stored spelling with ORDER BY NombreVisitante per key, and that still needs the name column. The cost is one more index to update on each entry and exit, which is cheap next to the reads. I still need to check whether Tablas() only runs when a database is created. If so, existing databases need a migration step to get the index. A test should confirm, through EXPLAIN QUERY PLAN, that the open-visit query uses the new index. It should also confirm that the check still finds an open visit and ignores closed ones.